Several product test fixtures each repeat the same setup: they create the product object, set the sample rate and block size, open it, assert that it opened, and tear it down before the settings store is cleaned up. The wanted outcome is that this lives in one shared place, so these tests cannot drift apart in how they bring the product up and shut it down.

In this file, ProgramsTest derives from ProductFixture and writes its own SetUp and TearDown. SetUp calls ProductFixture::SetUp, builds a Dravo_c with HostCallback, sets 44100 Hz and a 256-sample block, opens it and asserts IsOpened. TearDown resets dravo before ProductFixture::TearDown. The fixture also holds its own dravo member. GraphTest, RackTest and ProductHarness carry near-identical copies. The only differences are RackTest's kFrames block size and ProductHarness's kRate and kBlock.

I'm adding an OpenedProductFixture that owns the dravo member and the teardown order, plus an OpenProduct(sampleRate, blockSize) helper. Its default SetUp opens at 44100 and 256. A plain virtual SetUp alone would not let RackTest and ProductHarness pick their own sizes, hence the helper. Because the assert now sits inside a helper, those callers must check HasFatalFailure before going on. ProgramsTest needs no overrides of its own, so it just switches base class and drops its copies of SetUp, TearDown and dravo. LoadPreset and the graph-module helper keep using the inherited dravo. The existing program tests should pass unchanged.